A parsed XML tree cannot tell callers how deeply its elements nest. Code that needs the maximum element nesting depth has to walk the whole tree again. The parsed tree should report that depth directly, and the value should survive moving the tree.

The TreeBuilder's start-element callback builds the node and its attribute list, then calls self.open(&n), which probably increments depth_. The root is the first open node, so after open() an element's own nesting level is depth_ - 1. The tree only needs a running maximum of that value, kept in a new element_depth_ member on Tree and updated with std::max. I prefer recording it while parsing over a later traversal because the builder already tracks depth. Text, comments and processing instructions don't pass through this callback, so they don't count toward the depth. That includes processing instructions outside the root.

Tree's move constructor and move assignment copy each member explicitly. Both need to exchange element_depth_ and leave 0 in the source, the same way node_count_ is handled. The header needs the member and an element_depth() accessor. A test should cover a lone element (depth 1), mixed non-element content, sibling branches of different depth, and a four-level chain with a prolog and trailing comment. It should also check the depth after a move.